On Linux, the plugin suite can go wrong as soon as the module loads, before any editor is opened. The two embedded Plus Jakarta Sans typefaces are built as statics at module load. This library is linked ahead of JUCE, so its statics run before JUCE's own. Making a typeface on Linux reads the font configuration through JUCE statics that may not exist yet. Loading the module must not depend on JUCE. The typefaces should still be shared by every editor, at JUCE's default height, and should look the same as they do now.

Right now `LookAndFeel::regularFont` and `LookAndFeel::boldFont` are static `const juce::Font` members of the class, defined in the statics translation unit. Each is made by `embeddedFont` from the binary data. The file header says they come last in a fixed construction order, after the padding, the knob strips and the palette. That fixed order only holds inside this unit. Because the library is linked ahead of JUCE, all of these run before JUCE's statics exist. On Linux, building a typeface the first time parses the font configuration XML through those statics, so the fonts touch objects that are not built yet. The comment on `getVeskFontScheme`, which warns callers not to call it before the suite's statics are built, is a sign this ordering was already fragile.

The fix is to make each font a function returning a reference to a function-local static. It is built on first use, which in practice is when an editor or test asks for it, well after JUCE is up. It is still one shared object per module, and it is destroyed at exit. Reordering the definitions inside the file would not help, because the problem is the order between libraries. The header declarations become `static const juce::Font& regularFont()` and `boldFont()`. Every caller needs call syntax, including `getVeskFontScheme` and the tests. The old warning on `getVeskFontScheme` can go.

The palette and padding are plain values, so they can stay as they are. I want to note beside the knob statics that decoding the knob PNGs at load must also stay clear of JUCE statics; that code needs a look later. For tests, the typeface names and styles stay as they are. I'll check that both fonts, not only regular, really produce outlines. A line of text at a fixed height should give a path of real width.